Tarvelctl serve and the desktop tarvel program can run on the same folder at once. When a Daily task falls due, exactly one of them should start the backup, once, and both should still end cleanly when asked. Nothing checks this today. Serve also only starts holding back its end signals after it has loaded the control library, so anything that library starts may not honour them. That can make a shutdown unclean and leave the folder's state half written. I want this covered end to end, with the built programs running against the backup server.

Today runServe parses its arguments, loads the control library through loadControl, and then builds a Service. The Service owns an EndSignals member, so the end signals are only held back once the Service is constructed, after the library is already loaded. My guess is that EndSignals works on the signal mask, and that threads inherit the mask of the thread that creates them. If so, any thread the control library starts while loading, or later from the main thread, keeps the default handling. A termination signal could then land on one of those threads and end serve without its orderly shutdown. The existing test checks that "Program finished" follows the backup start and that tvl.state is one whole line of 17 bytes. An abrupt end is exactly what would break those checks.

The fix is to create the EndSignals object in runServe before loadControl, and pass it into Service by reference. Service keeps a reference instead of owning it. I thought about blocking the signals in the constructor before the member list runs, or blocking them again around each call into the library. Both are more fragile than holding them from one point onward in a single scope that outlives the Service. The object sits in runServe's frame, so it outlives service.run() and the reference stays valid. The member order in Service changes, but m_signals is only bound, never constructed, so initialisation order is no concern. I still need to check the rest of Service: every use of m_signals should work through a reference, and nothing should assume it owns the object.

The test covers the case I care about most: serve and the desktop program started on one folder. I will turn the current service test into a helper that takes a flag for whether to also start tarvel. The old test calls it with false and a new test calls it with true. For the desktop run I will give tarvel its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME from fresh temp dirs, so it cannot touch the real user's session or settings. It also gets QT_QPA_PLATFORM set to offscreen, plus the TVL_TEST_ANSWER hook so it needs no human input. It inherits the rest of the serve environment, so both programs talk to the same cachesim server.

There are some edge cases. Both programs write to the same activity log, so "Program finished" may show up twice. The check that the backup start comes before the end should use the last "Program finished", not the first. The log-based check that "Demo backup job started" appears only once is what proves a single start, and it has to hold across both programs' lines. I will wait for that log line before terminating tarvel, then give it a few more seconds. A second, late start would show up in that window rather than being cut off. After that, tarvel must end with exit code 0.

On the server side, one archive ending in "(Demo).bcp" already shows that one backup completed. I will also require exactly one ".log" file from backupFiles. Two overlapping starts might plausibly leave two job logs even if only one archive survives. Serve's stderr must still report the start, and tvl.state must still be one whole 17-byte line after both programs have ended.

The test can take up to 170 seconds waiting for the job log, because the task is due at the next minute. The extra five-second wait only runs in the desktop variant. Both variants skip when cachesim is not built, as before.